The command-line tool can read a radio into a file and write a file to the radio, but it cannot confirm that a write actually landed, and it leaves nothing behind to recover from a bad one. A user who writes the wrong file, or whose transfer quietly corrupts a channel, has no automatic copy of what the radio held before and no way to check the radio against a file. The goal is to keep a copy of the image after each read and before each write, unless the user opts out. A write should optionally read the radio back and compare. There should also be a standalone `verify FILE` command that exits 0 when the radio matches and 6 when it differs, listing the differences by channel and setting. Finally, a `backups` command should list the kept copies, newest first. The GUI is getting the same abilities, and the CLI should not lag behind it.

Today runWrite does everything itself. It builds a CliLanguage, calls prepareTransfer for the "write" command, loads the configuration, reports a missing or non-Tarn file with messages that hard-code "tarn-cli write", applies the current-channel fix-up and --port, and hands the image to runTransfer. runTransfer builds a TransferJob, hooks up tracing and SIGINT, runs the job and returns the listener's result, which exitCodeFor then maps to an exit code. Nothing there knows about backups or read-back, even though TransferJob is gaining both: a Verify operation, setVerifyAfterWrite, setBackups with a list of backupResults, and a VerifyOutcome.

The job now does the work, so the CLI only has to switch it on and report what happens. In runTransfer I create a BackupStore on the stack and pass it to setBackups unless --no-backup is given. I also set verify-after-write only when the operation is Write and --verify is present. The store has to outlive job.run(), and a local in the same scope covers that. After the run I print the path of each kept backup to stderr, using language text 178. Failures go through BackupFailures as warnings, because a backup that cannot be kept must never turn a successful transfer into a failed one. runTransfer takes an optional VerifyOutcome pointer so the caller can pick up the comparison without changing what it returns.

The verify command needs exactly the same preparation as write: the options, loading the file, rejecting non-Tarn files, applying --port. Rather than copy that, I pull it out into prepareToSend, which takes the command name so the error messages say "tarn-cli verify" or "tarn-cli write" correctly. The current-channel fix-up stays in runWrite only. The job's verifyAll already applies the fix-up to a copy before comparing, so verify should not change the loaded image itself.

Reporting has one shape for both commands. reportVerify prints VerifyVerdict on stdout, then each entry from VerifyDifferences indented by two spaces. It returns ExitReadFailed when the read-back failed, ExitOk when the images are equal and ExitDiffers otherwise. In runWrite I print the write result as before. If the write did not succeed, or no verification ran, I keep the old exitCodeFor path. Only a successful write that was read back goes to reportVerify. runVerify prints the result text and the refused ports only for NoRadio, and otherwise goes to reportVerify. exitCodeFor also learns the three new result codes: VerifyEqual maps to ExitOk, VerifyDiffers to ExitDiffers and VerifyReadFailed to ExitReadFailed, so they never fall through to ExitNoRadio.

The backups command builds a BackupStore and prints store.list(), one path per line. When the list is empty it names the folder, so the user knows where to look. It takes no options. read gains --no-backup; write gains --no-backup and --verify. verify takes the port, ports, language and trace options but not --no-backup, since a verify is neither a read into a file nor a write, and the job keeps no backup for it.

Tests should pin down several things. verify against an unchanged radio exits 0. A radio changed behind the file exits 6 and names the channel that changed. A write with --verify exits by the verdict, while a failed write keeps the old exit code. --no-backup leaves no file in the folder, and a default read does leave one. The error messages from verify name "verify". I also need to check that the ExitDiffers constant exists with the value 6 that the help text promises.